The dashboard editor's layout and controls have few tests. Nothing checks how the manual maximum's arrows step and where they stop. Nothing checks the widths and positions of the speed, unit, lamp, maximum, multiplier, gap, style and bottom rows. The sliders' placement, the small-screen fallback, the symbol buttons and when the black rectangle can be edited are also untested. I want tests that pin each of these down as the editor behaves now. Then a later change that shifts a button, breaks a range or drops a control shows up as a failing test, not as a user's complaint.

The existing dash editor tests check mostly that controls are shown and bound to the right bytes. The earlier cases end with the type 3 turbo box. What the editor's layout rules and stepping rules actually promise is largely untested. I want to add fixture tests to the same file that state those rules one at a time. I am using the helpers it already has: Open, Frame, Click, Live, Shown, ControlOn, FindShownButton and SliderLabels. Each test reads the button and control tables after a frame, which keeps me clear of the drawing code. I need to add the tuple header because one test loops with structured bindings over tuples.

First are the manual maximum's arrows. The click code's bit 1 makes a step of ten instead of one. The word carries the speedometer's bit (4) and the action, 2 for down and 3 for up. A table of cases covers plain steps, tens, and clamping at both ends of each dial's range. That range is 4..60 for the tachometer and 6..144 for the speedometer. Cases include 8 stepping down by ten to 4, 55 up by ten to 60, and 10 down by ten to 6. I set each byte before its frame so that every case starts cleanly and does not depend on the one before.

The width tests need care with the screen size. The unit row's four place buttons share what remains of the column after the two-width label, so each gets (column − 2) / 4 widths. That division comes out whole on the widest columns. So I set a 1600×1200 screen and call SetInterfaceMetrics, and I derive the column from the speedometer switch's width rather than hard-coding it. The distance row's arrows also need a concrete value. I set the unit byte to 0x31 (above, 3 out) and check that the distance "3" is shown. The same approach covers the other rows. A lamp's name spans the column less three widths, followed by one one-width button per symbol: two for the handbrake, three for a signal. The Max row has a two-width label and two two-width choices. The multiplier's two buttons are three widths each and the gap's two are two widths each. The four style buttons take a quarter of the column each. The bottom row runs 9, 3, 3 and 3 widths from the left edge at the screen's foot.

Value controls store normalised coordinates, so I convert them to pixels with lround. That keeps the comparison exact against the integer button edges. I use this for the colour editors, each two rows under the previous one starting right under the colour switch. I also use it for a dial's sliders, which sit two to a row with the radius alone. For each slider I take the row's first control sharing its variable, which is its label, and the widest right edge among those controls.

The small-screen test sets 800×600 and switches on most of the optional sections so the page is at its longest. I expect the narrowest columns, ten widths. I expect rows below a button's height but not below half, and every button inside the screen. This is the case most likely to break quietly, since it depends on the fitting loop.

The remaining tests cover behaviour tied to data. The gauges that draw a symbol under the hub (water, fuel, oil temperature, oil pressure) have a "symbol" button. Type 3's text opacity slider runs from 32 to 255, which I check at both ends. On type 1, the black rectangle is editable only when the block's own backing is a colour. I test it with a black backing and then a red one.